Adding noise to each repeat's series is still done one repeat at a time, before the threads start. On runs with many threads this serial step limits how much faster a run gets from more threads. Noise should be added inside the part that already runs side by side, with processing and measuring. Results must not change: every series must carry exactly the noise it gets today, and the noise generator state left after a run must match today's. That way matrices stay reproducible whatever the thread count.

Today `prepareRepeats` walks the batch in order. For each repeat it makes the series from the shared generator states and then calls `addNoise(sigma, *target, states_.dwNoiseSeed)` on the shared noise state. It copies the working list into a snapshot and records the series, snapshot and expected answer in `prepared_`. Only after that does the OpenMP loop run `process` and the measurements in parallel. The noise stays in the serial part because each repeat's noise starts where the previous repeat's noise left the shared state.

That ordering is the only real dependency, and it can be removed. `addNoise` takes a fixed number of generator steps: twelve per sample, since each variate sums twelve steps. So a series of `dwSeriesSize` samples always moves the noise state by the same amount, whatever values it draws. The generator is affine modulo 32768, so that amount can be collapsed into one affine map. The serial part then only needs to note the state a repeat starts from and jump the shared state past that repeat's noise. The noise itself can be drawn later on any thread from a private copy of the starting state.

I add a `noiseState` field to `PreparedRepeat`. I build the jump once in the `Simulation` constructor from `series->dwSeriesSize` and keep it in a `noiseJump_` member. `prepareRepeats` no longer needs sigma, so that parameter goes, and the call site changes with it. In the parallel loop each iteration copies `repeat.noiseState` into a local and calls `addNoise` on `*repeat.series` before `process`, so no thread touches `states_`. Making the series stays serial, because generation still draws from the shared generator states, one repeat after another in their order.

I considered two other approaches. One is giving each thread its own noise generator with a derived seed, but that would change every matrix and make results depend on the thread count. The other is stepping the shared state one step at a time through twelve times the sample count. That repeats most of the serial work I am trying to remove. Building the jump by squaring the single step costs a few multiplications, and applying it costs one.

Edge cases. The jump assumes every series in the run has the size `series_` had at construction. That is probably true, but I still need to check that `makeSeries` never changes `dwSeriesSize`, because a different size would put the states out of step without any visible error. A jump of zero steps must be the identity. `apply` masks its input to 15 bits and returns 15 bits. I need to confirm that storing that result in the int32 `dwNoiseSeed` matches what `lcgNext` leaves there, or the final state would differ from today's. The last repeat writes into `series_` itself, and its noise now also goes on in the loop, after the serial part has moved past it.

Tests should fix these points down. A jump of m steps must land where m single `lcgNext` steps land, across a range of step counts and start states, including 0 and 32767. In the driver test with twelve series, the final `dwNoiseSeed` must equal the jump of twelve series' steps from the start state. The last series' noisy samples must equal its pure samples plus `gaussNoise` drawn from the state after eleven series. The existing multi-thread test should also keep matrices and generator states identical across thread counts.